When I convert a QMX scene to glTF or GLB, the file still comes out incomplete or wrong. Materials are not in core metallic-roughness, texture pictures are neither embedded in a .glb nor placed beside a .gltf, and the extension lists name extensions the file never uses. I want the glTF output to hold the camera, lights, proper materials and its textures, so it opens correctly in other tools. When a picture cannot be found, I want to be told and to be able to point the converter at the folder that holds it.

Today the header declares addCamerasAndLights, which takes the written path, a binary flag and the cameras and lights. It attaches those to the nodes of their names in .gltf or .glb, and that is all it does after Assimp writes. Fixing materials, pictures and extension lists needs more of the converted scene than the two vectors. So I will replace it with completeGltf, which takes the whole ConvertedScene. I will not add more parallel parameters. The caller in convertToModel then passes converted instead of the two lists.

Pictures need input and output. The folders come in, in order: --textures first, then beside the QMX file, its textures/ folder, and the host folder's Textures/. The names that are found nowhere, or are not PNG or JPEG, go back out. A small GltfPictures struct holds both, and the caller turns its missing list into one warning. Tests should pin down three cases: a .glb gets the picture embedded, a .gltf gets it referenced beside the file, and a picture that is missing or not PNG or JPEG lands in missing without failing the conversion. They should also check that extensions the file does not use drop off its lists, and that cameras and lights still attach to the right nodes.